When the home page starts offline, for example because the link dropped while the application was closed or the service is away, the error message arrives at launch. The page then scrolls down to it, so the heading goes out of sight before the person has done anything. Tab also stops on the scrolling column itself, an empty stop, and the settings page does the same. The page should open at its top and bring a message into view only once the person has acted. Tab should move only between controls, while Page Up and Page Down still scroll.

Today the column, a QScrollArea subclass, keeps its default focus policy so that it can take the focus for keyboard scrolling. Its comment says it is often the only stop while connected. Tab therefore lands on the column, and screen readers announce it by the window's name. Separately, the handler for `lastErrorChanged` sets `revealBanner_` for any message, unless the slider is held down, and queues `revealBanner`. A message that arrives during startup pulls the page to the banner, and the hero heading scrolls away.

For the scrolling, I set `Qt::NoFocus` on the column so Tab never stops on it. Keyboard scrolling survives because keys a control leaves unused, Page Up and Page Down on the button, propagate to the scroll area. The column can probably still hold the focus when code places it there directly, as the focus keeper does for a working button. Readers still name it after the window in that case. The settings sheet's scroll area gets the same policy for the same reason.

For the banner, the question is what counts as "the person has acted." A timer or grace period would guess. Checking whether the window is active does not work, because a freshly shown window is active without anyone touching it. I'd rather watch real input: a small object that installs an application-wide event filter and records the first key, mouse press or wheel event. A FocusIn also counts when its reason is Tab, Backtab or mouse; focus the application sets itself, or focus that comes from window activation, does not. Keys need care. Return on a focused button may be consumed by another filter before mine sees the KeyPress, so I also count ShortcutOverride, which comes first. Once the act is seen, the filter removes itself, so it costs nothing afterwards. The destructor removes it too, in case the view goes away first. The filter never swallows anything. The message is still shown and announced as an alert; it just waits below until the person scrolls to it. The object is parented to the view and captured by the lambda, so it lives as long as the connection does.

Several tests need updating. The existing tests that expect a new message to come into view must first click something, such as the globe, to stand for a person at the window. The test that relied on Tab eventually scrolling the page should instead press Page Down and then Page Up. It should check that the page moved and came back to zero, with the focus still on the primary button.

I also want a new test for an offline start with a roster. The first message should leave the heading in sight, the banner out of sight, the scroll value at 0 and the focus on the button. After a click, a second message should be brought into view. For the settings and sign-in sheets, a test should check that the Tab round includes no container stops.